A program's final path, with links, junctions, substituted drives and short names followed, can only be worked out inside the administrators-only check. Other code also needs that path, along with the file's identity, from a path or from an open handle, to tell whether two names mean one file.

Today OnlyAdministratorsCanChangeProgram opens the program with FILE_READ_ATTRIBUTES and calls GetFinalPathNameByHandleW, growing the buffer until the path fits. It accepts only a "\\?\C:\" form and walks the folders from there. I want that resolution on its own, in two forms: one from a path and one from a handle the caller already holds. Both give back the path without the "\\?\" prefix plus the volume serial and the high and low file index from GetFileInformationByHandle. A struct with a defaulted operator== lets callers compare results directly. The administrators check then rebuilds the long form by adding the prefix back, so root_end becomes the fixed 7, and its behaviour otherwise stays the same.

Every failure returns an empty path. That covers an empty name, which is caught before CreateFileW, a file that cannot be opened, failed file information and a UNC result. The length test tightens from three characters past the prefix to four, so a bare drive root no longer counts as a program. Tests should check that a symlink or junction resolves to the same path and identity as its target, that a handle and a path to the same file compare equal, that a network path comes back empty, and that the administrators check still works.